After the first-start guide finishes, nothing else happens: a new user is left with an empty group pane and has to find the group download on their own. Finishing the guide should fetch the server's group list straight away. Separately, the History window should reopen at the size and column widths the user last left it at.

Today OpenFirstStart runs the wizard and, on Accepted, only calls AcceptSetup with the wizard's settings. The group download exists, but the form has no way to ask for it at that moment. I want the form to stay ignorant of downloading, so I'll add a FirstStartFinished signal, emitted after AcceptSetup and only when the wizard is accepted. The wiring layer can connect it to the download object's queueing. That keeps the download out of the dialog and keeps setup saved before any download starts. A cancelled wizard must emit nothing, so the early return on anything other than Accepted matters. A test should check both paths.

For History, the dialog's layout is restored when the layout store is attached. On close it should be saved only if the window was actually opened this run. Otherwise a dialog that was never shown would write a default size over the user's earlier one. So I add an m_historyShown flag and set it in ViewHistoryItemClick. The test resizes the dialog and a column, closes, and checks that both come back in the next run.